The console finds its files (ini, database, archives) through one process-wide program folder that tests must set before building a console and clear afterwards. Each console should instead be given its home folder directly, so tests stop sharing hidden global state and cannot leak it into each other.

Right now the ViewsWiring fixture's SetUp calls SetProgramFolder(dir_.path()) before it builds a TConsole with no arguments. TearDown has to call SetProgramFolder(QString()) after it resets the console. The temporary directory reaches the console only through that global. If a test forgets the reset, or two consoles ever coexist, they quietly share one folder. Since TConsole is being changed to take the home folder in its constructor, this fixture should pass dir_.path() directly and drop both global calls.

The same move is needed wherever a console or TMainDM is built. That includes the other views-wiring fixture, the close test, the map end-to-end test, the net-wiring test and the timing tool. Code there that used ProgramPath or the two-argument ArchiveFileName switches to FolderPath(home, …) and ArchiveFileName(home, …). For this fixture, the tests that already pass should keep passing. Whether anything else still depends on the global folder needs a look.